Sending the player-state commands reads the command rows inline, with its own try/catch and partial-read rule. Other code that reads command lists for the bus probably needs the same behaviour. That rule should live in one shared, documented place so every such reader sends the same rows.

Today SendPlayerStateCommands closes DBQuery3, sets "select * from " plus the table ordered by SequenceNo, and opens it. It then pushes ReadCommandToSend for each row until Eof. Any exception is swallowed, the query is closed, and whatever was collected goes to RunCommandList. The point is that rows read before a failure still go out, as if each were sent as soon as it was read. ReadCommandList already sits beside ReadCommandToSend, but it throws EDatabaseError, so reusing it would lose that partial-send rule.

I'll add ReadCommandsToSend next to ReadCommandList, taking the query and SQL. It keeps the exact semantics: never throws, closes the query either way, and returns the rows up to the first unreadable one. The caller shrinks to one call. A test should pin down that a failure on a later row still yields the earlier rows in order, that an open failure yields an empty list, and that the query ends closed.